Two lines in the datagram receiver run past the project's line-length limit. One is the stderr message printed when a datagram is dropped under --drop, and the other is the one-line body of lost(). They should be rewrapped to fit the limit without changing behaviour, so the file passes the project's formatting checks.

The receive loop prints "from <address>:<port>: dropped (--drop)" to std::cerr when lost() returns true and quiet_ is unset. That stream expression sits on one overlong line. lost() is also written as a single line, returning drop_percent_ > 0 && a uniform_int_distribution over 0 to 99, drawn from random_, compared below drop_percent_. Both lines are wider than the column limit the rest of the file seems to follow, probably the formatter's setting.

This is purely a layout fix. I break the cerr chain after the ":" literal so that senderPort() starts the continuation line. I expand lost() into a braced body with the return on its own line. The tokens, the order of the output, the comparison and the distribution bounds all stay exactly the same. No new test is needed, since nothing observable changes. The existing runs with --drop should still print the same message and drop datagrams at the same rate.